Changes to settings and registry files are each guarded by a separate lock file in a lock folder. The library locks in its host's folder while a standalone tool locks in the user's, so their changes do not exclude each other, and stray lock files are left behind. Every change of such a file should wait its turn behind every other change of it, from any program and any user who may write it. A file that exists but cannot be read must never be rewritten as if it were empty.

Today the registry derives a lock name through Registry::LockName and takes a lock file under LockFolder() or UserLockFolder(). Which folder is used depends on the process, so a library running in a host and the RosRegSvr tool can edit Registry.ini at the same time. The tests even have to delete the tool's lock file from the user's folder afterwards. I want to lock the file itself instead, at the target its links point to. Anyone allowed to write the file can take that lock, so no shared folder is needed. I'll put this behind WholeFile::Change(path, edit), which locks, reads, runs the edit and writes the file whole. The edit returns false when there is nothing to write. I'll also add WholeFile::Read: it gives "" for a missing file, NotAFile when a folder is in its place, and Unreadable for one that is there but cannot be read, so a failed read never becomes an empty write.

A missing file has to be created before it can be locked. If the edit writes nothing, or the write fails (for example DiskFull), that empty file must be removed again. Only a successful write may leave the file, and then with its full contents. One thing still needs a look: how a whole-file write keeps the lock attached to the file everyone else will lock, and not to a copy that is then put in its place. Change is not re-entrant, and I'll say so in its comment. A test should cover a missing file in three cases: no write, a write that hits a full disk, and a good write. In each case the edit should see "" and the folder should end up holding either nothing or the whole file. The lock-folder tests go away, and the Registry and settings callers probably move to Change.